Several test suites that drive the whole program on a copied sample database each carry their own copy of the same setup code. That code copies a sample folder, starts the program with chosen files of that folder beside the database, waits for the start info, and collects the error prompts. The out-of-memory message text is also repeated across suites. I want the copies gone and one shared version, so the suites cannot drift apart.

The shared program-scope header already has TProgramScope, which builds the program with the scripted prompt service and keyring on fresh settings. On top of it, OutOfMemoryJourney and FileMemoryJourney each define the same members: database and folder, a startOn that calls copySample, takes the folder via QFileInfo, appends the named files to the arguments, starts and waits for the start info to go, and an errorsAsked that filters prompts.Asked() down to TMsgKind::Error texts. Two files also declare the identical OutOfMemory message in their own anonymous namespaces. I'll move the journey into the header as a TSampleJourney deriving from TProgramScope, and put OutOfMemory there as an inline const QString so that every file including the header shares one definition. The header then needs QFileInfo included.

Keeping the journey a plain struct, not a ::testing::Test, lets each fixture still mix in ::testing::Test itself, as OutOfMemoryJourney does while adding its fault-injection helpers. The per-file OutOfMemory constants must go, or they will probably clash with the header's name. The existing journey tests should pass unchanged. That shows the copied sample and argument order behave as before.